The sending helpers, LSendingDictation and LWaitForSendToComplete, still return a bare int for done, cancelled or failed. The other task operations across the code base report that outcome through the shared result type from foundation/result.h. These two should match, so callers and the progress-task machinery get one consistent, typed outcome.

This header declares LSendingDictation and LWaitForSendToComplete as returning int. The comment spells out the convention: 0 once the worker is idle (at once when there is no worker), 1 when the user cancelled first. Elsewhere the same convention is moving to LResult. LProgressTask::Operation overrides, FTP, DSS decoding, PDF report, delete and load helpers, and the fake HTTP get in the tests, which now returns kLDone instead of 0. Leaving these two as int would let a raw number slip into code that expects the typed result.

So I include foundation/result.h here and change both return types. That is cleaner than relying on a forward declaration or an indirect include. The default nullptr worker argument stays as it is. The implementations still need a look, so that every literal 0, 1 or 2 they return becomes the matching named value. The same goes for any caller that compares the returned value to integers. The comment about 0 and 1 could also be reworded in terms of the named outcomes. A test should pin down that waiting with no worker yields the done value at once, and that cancelling first yields the cancelled value.